The concurrent-writers registry test spells out the same value-name expression twice, once where the threads write and once where the results are read back, each time by chaining a literal onto a std::string with operator+. The two copies can drift apart. The write and read sides should share one way of naming values, built without literal-plus-string chaining, and the test should still show that no writes are lost.

In ConcurrentWritersLoseNothing, four threads each write 20 values under "Software", and the check loop rebuilds every name with "w" + std::to_string(writer) + "-" + std::to_string(i). The expression appears in both places, so a change to one copy alone would make the test look for names that were never written. The same literal-plus-std::string pattern is also going away from the hive-storing code, probably because it is awkward for some compilers. I will use a small file-level helper, ValueName(writer, i), that starts from std::to_string(writer) and appends '-' and the index with +=.

The helper drops the "w" prefix, so names become "0-0" through "3-19". They stay unique because the dash separates two non-negative integers, and writer and reader go through the same helper, so stored names still match the names read back. The assertions themselves do not change. Each ReadValue result must still equal ValueData(i) for every writer and index, which is what shows that concurrent StoreHive rewrites lose no values. No other test in the file needs to change.